Connecting over SFTP accepts whatever host key the server presents, and no known_hosts file is read or written. The client should learn the server's key fingerprint on first connect, then refuse to send the password when a later server shows a different key.

Right now connect() calls ssh_session_is_known_server and ignores the result, so any host key passes. To pin the key, I need the server's public key from ssh_get_server_publickey and its SHA256 hash from ssh_get_publickey_hash. Both hand back memory that libssh expects me to release: the key through ssh_key_free and the hash buffer through ssh_clean_pubkey_hash. Because the fingerprint helper throws RemoteError on failure, manual frees would leak on those paths. So I follow the existing pattern in the handles header (SftpAttributesDeleter, SshCharDeleter) and add unique_ptr deleters for the key and the hash. ssh_clean_pubkey_hash takes a pointer to the pointer, so the deleter passes the address of its own local copy.

The remaining work belongs to the connection code. It computes the fingerprint after the handshake and before password auth, compares it with the login's expected key, and adopts the shown key when none is stored. A test should cover three cases: a matching key connects, a differing key fails before authentication, and an empty expected key gets filled in after a successful connect.